While one thread's window has the other threads' windows disabled, those windows still take the user's input. A key, a click, the window manager raising one, its close box or Alt+F4 should bring the user back to the holding thread's innermost window, which stays in front. Only one chosen window's close box should still work.

Today `WindowDriver::State::heldBy` answers only a window of the same thread opened over this one: it takes `topWindow(thread_)`. A window that `disableWindowsOf` disabled for another thread's work has no such holder, so `heldInput` probably lets the user's input and the close box reach it as if nothing held it. I add a scoped `InputHeld(holder, spared)` in the header. While it lives, `heldBy` falls back to the holding thread's top window when that window is open and the thread is not the window's own. That also covers a question the holder's work opens, because the answer is the innermost window, not the one that started the hold.

I keep the hold in one program-wide record. Each hold saves the previous thread and spared window and restores them when it ends, so holds nest and the last one made is in force. A `QPointer` for the spared window keeps a destroyed window from matching. A spontaneous `Close` on the spared window passes through `heldInput`; a close the program itself sends already passes. The comment on `heldBy` needs updating too.

Tests should pin down four things. Input to another thread's disabled window turns the user to the holder. The spared window's close box closes it. A hold on a window's own thread changes nothing. Ending a hold restores the previous one.